When the Bluetooth reader kind is remembered and an audio device gets plugged in, the reader still searches for the bound BLE reader. If it finds and opens that reader's link first, the plugged device is never identified quickly, or the BLE link is left open, so a screen's later card read over Bluetooth fails. What should happen: opening the bound reader ends the search, the audio kinds get tried right away, and a later Bluetooth read still works.

At a plug while defDeviceType holds PosDeviceKindBluetooth, the manager searches for the bound BLE reader before any audio probe. The existing test covers that ordering. The bound reader sits on Bluetooth, not in the jack, so when its link opens during that search it is not the device that was plugged. The behaviour wanted is that this ends the search early and the audio probes start, well before the search's own limit. After that, the link the search opened has to be closed again. Otherwise the next initDeviceWithType(PosDeviceKindBluetooth) finds a session that is already connected, and probably never reaches a clean open-and-read.

I want a test that pins all of that down. The first probe must come in under 15s of the simulated clock and must be for kind 1. startSwipe_ must be 1 at that point. The reader must then disconnect, and session_->isConnected() must be false. The remembered kind must go to -99, since nothing is known yet about the jack. Then the screen sets up Bluetooth again, which must start a second swipe session (startSwipe_ == 2). A cswipecardTransLogNo call must return exactly one record, no kinds, and no closeHUD message.

The other files show related manager work. A -1 that arrives with no identification running keeps the reader. A read waits on an identification that is in progress. So the -99 reset and the closing of the link are probably meant to leave state the screen path can trust. The adapter and the manager code still need a look to make sure closing the link doesn't count as a failed search and produce a "未搜索到匹配的蓝牙" message.